On a kept-alive connection the reference service takes about 40 ms to answer each request, which makes repeated calls slow. Shutting the service down can also hang while a client holds an idle connection open. Answers should arrive promptly, and a stop should finish quickly even when clients keep their connections.

CRefService sets up its httplib server with a thread pool, exclusive-listen socket options, a keep-alive max count of 1000, and read and write timeouts of kIoTimeoutSeconds. It does not touch TCP_NODELAY or the keep-alive idle timeout. Each response goes out in two writes, first the head and then the body. With Nagle's algorithm active, the second small write is held until the client acknowledges the first, and the client probably delays that acknowledgement. So every request on a reused connection picks up roughly 40 ms. Calling set_tcp_nodelay(true) removes the stall. I prefer that to reworking how responses are written, because the two-write pattern comes from httplib.

The stop has a separate cause. Server stop probably waits for worker threads that sit blocked on idle kept-alive connections until the keep-alive timeout ends. Setting set_keep_alive_timeout(1) limits that wait to one second. Lowering the keep-alive max count would not help, since it caps the number of requests per connection, not idle time. The one-second value means a client that pauses longer reconnects, which I accept. The scripted test server gets the same timeout so its destructor's stop returns quickly. Its remote-port record should confirm that fresh sessions reuse a single connection.